The Graphics, Screen and KeyEvent native groups (numbers 18, 31 and 35) are still registered with no native functions. Any bytecode calling into them gets nothing back. Meanwhile the host view now receives key presses, key releases and pointer input, and it tracks screen orientation. Programs need to create and inspect key events, query and drive the screen, and draw through Graphics. So these three groups should dispatch to real implementations instead of empty tables.

Right now the X-macro table binds groups 18 ("Graphics"), 31 ("Screen") and 35 ("KeyEvent") to kNoNatives. Each group keeps its number, name, error prefix and code-position style, but any call into it has no function behind it. The view side is starting to need these groups. It builds key events on the heap with Kestro::KeyEvent::create, delivers pointer and key events into the machine, and switches orientation with a portrait request. Bytecode that receives a KeyEvent object, or that asks the Screen for things, has nothing to call into.

I only want to swap the table pointer for each of the three rows, to kGraphicsNatives, kScreenNatives and kKeyEventNatives. The number, name, message text and code-position style stay as they are. KeyEvent keeps its "invalid opcode" prefix, which matters for error output that may already be relied on. Font (20) stays on kNoNatives for now. The comment says each group's table lives in the group's own folder, so I have to declare and define those three tables there, or the build fails. A test should call one native from each group and check it dispatches. It should also check that an out-of-range function number still produces the group's existing error prefix.